The dual route's held-out correlation carries its own copy of the degeneracy test and the centred correlation loop. It has its own epsilon and tolerance, and it clamps the result to [-1, 1]. The Gram and split routes already use shared helpers for the same job. This duplication lets the routes drift apart in which predictions or responses count as constant, and in how the correlation is summed. We want every route to decide degeneracy and compute the correlation the same way.

Today `holdout_corr` computes scaled moments for the prediction and the held-out response. It builds a tolerance from `kEps` as the square of 2·n_te·eps, and returns 0.0 when the response's centred sum of squares is at most that tolerance times its raw sum. It returns nullopt when the prediction is degenerate or its spread falls below `kRelativeSpread`. Otherwise it sums the centred cross products in index order starting from -0.0, divides by the root of the product of the centred sums, and clamps the result. The Gram route and the split k=1 replicate now go through `detail::numerically_constant` and `detail::centred_correlation`, so this file is the odd one out.

I'll include the pearson header. I'll swap the two inline tolerance checks for `numerically_constant(my, n_te)` and `numerically_constant(mp, n_te)`. The final loop becomes a `centred_correlation` call with the prediction first and the response second, in the same order as the Gram route. The `kRelativeSpread` check stays local, because it is specific to the dual route's precision. With that, `kEps` has no remaining use here and goes. I should check that `numerically_constant` uses the same (2·n·eps)² bound and the same >= comparison, so that constant columns are still classified the same way. I should also check that `centred_correlation` keeps the -0.0 index-order summation and the clamp. If not, results may shift in the last bits. The early return for n_te == 0 is unchanged.

Tests should pin these cases: a constant held-out response gives 0.0. A constant or near-constant prediction gives nullopt. Perfectly correlated data returns exactly ±1, not values past it. A normal case gives the same value on the dual route as on the Gram route for identical inputs.